The launcher is a window-subsystem program only, so people who start a Java command-line tool through it cannot really use it from a terminal or a script. Errors such as a missing main class or no Java runtime come up in message boxes that wait for a click. The application's own standard output and error do not reach the caller. Packagers need a console flavour of the same launcher that shows no windows and writes its errors to standard error with the same exit codes. They also need to be able to tell which flavour a given executable is.

Today the launcher enters through wWinMain. Every failure goes through showError, which ends in a MessageBoxW with MB_ICONERROR. When selectRuntime finds nothing, it falls through to the JRE-not-found dialog. For a console tool that is wrong: a CI job or a terminal user would hang on a box, and the text would never reach a log. I want the same code linked a second time for the console subsystem. It gets a wmain that just calls wWinMain, so both flavours share one launch path and cannot drift apart. To pick the behaviour at run time, I read the subsystem from the image's own PE optional header rather than adding a build define. One source can then serve both binaries, and the check stays true to how the image was actually linked.

In the console flavour, showError writes the body as one line to standard error and returns IDOK, so callers that check the button see a normal result. I use WriteConsoleW when the handle is a real console, so non-ASCII text shows correctly. Otherwise I write UTF-8 bytes, for pipes and redirected files. A missing or invalid handle is simply ignored. The runtime-not-found dialog has a button into the settings, which is useless here. So the console flavour reports a dedicated string, IDS_JRE_NOT_FOUND_CONSOLE, with the version requirement and the settings path instead, and returns false. The runtime listing should also name the flavour it reads from the executable's headers, and the packaging test should check that "Shop.exe (window flavour) sees" appears.

The test installs the console executable as Shop.exe, captures its output and asserts that no windows appear. It covers four cases. A main that prints gets exit 0 with both its stdout and stderr lines. A missing main class gets -1 and its message. No runtime gets -1 with hints to set "JRE Path" and to packager runtimes. A main that throws gets exit 1 and the Java exception text.